Several screenshot tests each repeat the same steps to turn a window's client area into a screen rectangle before capturing it. The repetition invites drift between copies. Capturing what the screen shows of a window's client area should be a single shared operation that every test uses.

In the keyboard/screen-reader test, the focus-mark check gets the client rectangle with GetClientRect. It then converts the origin with ClientToScreen and builds a RECT by adding client.right and client.bottom to that origin before calling CScreenCapture::Take. The two screenshot fixtures' Shoot helpers do the same thing. Every copy is correct only because GetClientRect returns a rect anchored at zero, and a tweak to one copy would not reach the others.

I'm giving CScreenCapture a TakeClientArea(HWND). It maps both corners of the client rect to screen coordinates with MapWindowPoints and then delegates to Take. Mapping both corners avoids the right-equals-width assumption. I'll swap each call site to it, and in this test that is a one-line replacement inside the ASSERT_TRUE. The saved focus-mark-agree.bmp and the colour checks afterward should read the same region as before, so the existing assertions are enough to show the behaviour hasn't moved.